The extension exposes a `_tails` entry point, backed by a C++ `tails_of_scores`, that computes tail probabilities from already-listed scores and probabilities. Nothing needs it any more, so it is dead surface to maintain and test. Drop it, leaving the other tail routines working as before.

Today `tails_of_scores` takes m listed words (score d[i], probability p[i]) and a set of query scores x. It builds a bucket vector of n+1 `Pair`s, ranks each d[i] against x with `Ranks`, adds p[i] into that bucket, and then hands the buckets to `tails_of_buckets`. The Python wrapper `tails` converts d, p and x into arrays, runs the routine without the GIL, and is registered as `_tails`. The same tails can probably be had through `tails_of_words` / `_lattice_tails` or through `_best_first`'s running sums, so this path is redundant.

Removing it is better than keeping and documenting it. It has to go from three places together: the definition, the declaration and its comment in the header, and the wrapper and its `module_methods` entry with the docstring. `tails_of_buckets`, `Ranks` and `Pair` stay, because `tails_of_words` still uses them. I still need to check for Python callers or tests of `_tails` and move or delete them. A test should show that the module no longer has `_tails` and that `_lattice_tails` and `_best_first` still give the same results.